The same preview fixture is copied into several window test suites. Each copy puts the world on the simulated instrument's ports, sets a single preview note of 64 at velocity 99, and installs and clears the main window's preview hook. The copies can drift apart. Each suite should get this setup from one shared definition.

In this file, PreviewTest derives from FormquintaronTest. Its constructor sets InPort and OutPort to 0, SingleNote on, PreviewNote 64 and PreviewVelocity 99, then calls state.Midi.Create(). It then sets forms::Application().OnMessage to forward to main.Preview. The destructor clears OnMessage. BankPreviewTest and LibraryTransferTest repeat this word for word over their own bases. Only the base class differs, so I define a template, WithPreview<Base>, next to the main-window test base. Each suite can then name it over its own fixture, and here PreviewTest becomes just WithPreview<FormquintaronTest>.

Because the template is generic over Base, it must reach state and main through this->. Its lambda needs the platform-qualified MSG type, since the pc alias is local to the test files. The destructor must still reset OnMessage so the hook does not outlive the fixture. I am not changing behaviour, so the existing preview tests, starting with the Online assertion, should pass unchanged. They are the check.